The UTF-8 decode and encode helpers live under the graphics module. Yet they serve text needs that have nothing to do with drawing: answer filtering, edit controls, settings names, input messages and fuzzers. They should sit in a text module with a matching namespace, so that non-drawing code stops depending on gfx.

This fuzzer decodes arbitrary bytes with gfx::decode_utf8. It checks that every code point is a valid scalar value, re-encodes with gfx::encode_utf8, and requires that the round trip be stable. It also requires that the output match the input exactly when no replacement character appeared. The problem is only where the functions live. The UTF-8 helpers are moving to a text module, so the include here becomes text/utf8.h and the calls use the text:: namespace. This is the same move every other user makes: the answer filter, its fuzzer, the settings name check, the edit control, Stopl, and the input and message code. I am not keeping a forwarding gfx header, because it would leave two names for one thing.

The fuzz properties themselves stay as they are. They include the surrogate and 0x10FFFF bounds, the 0xFFFD flag and the cp1250 part that follows. Because of that, the existing corpus should still pin down the same behaviour. The build still needs a look, to confirm the fuzz target links against wherever the text library now lives.